The router tests have grown into many tiny cases that each check one thing. There is a standalone test only for the "no entry" input. There is another that exercises how route values compare rather than how entries are routed. Trim this file in step with the similar tidy-up of the other test files. Each test should cover one behaviour of the router completely, with no case that exists only to test the comparison machinery. The suite gets shorter and easier to read, and what the router does stays pinned down.

Right now `NoEntryIsIgnored` stands alone. It checks only that `route(std::nullopt, running({}))` gives `Route(Ignore{})`. That is one more outcome of the "what happens to an entry that is not running" question, which `NotRunningIsLaunchedWhenThePathExistsElseReportedMissing` already covers for present, absent and folder paths. I fold the nullopt check into that test and rename it to `...ElseReportedMissingAndNoEntryIgnored`. The name then says every outcome it asserts, and nothing it checks is lost.

`RoutesCompareEveryPayloadField` is different. It tests that `Route` equality looks at the display name and the alternative kind. It also tests that a `PresentThenLaunch` with `AppTarget{"A", std::nullopt}` differs from one with `QString()`. That is a property of the value types, not of routing, so I drop it from this file. I do weigh the cost, though. Every other assertion here but `EXPECT_FALSE(asked)` relies on `EXPECT_EQ` over `Route`. If equality ever ignored a field, those assertions could pass when they should not. If that guarantee matters, it probably belongs wherever the route types themselves are tested, and I still need to look at whether such a place exists.

The running-bundle test and the empty-bundle-identifier test stay as they are. In particular, the check that an empty identifier is never passed to the running predicate keeps its `asked` flag. After the edit, the merged test should still assert all four cases: launch when the path exists, report missing when it is gone, launch for a folder, and ignore for no entry. The renamed test has to keep compiling against the same fixture helpers `running`, `present`, `absent` and `folder`.